A caller's name that arrives after a call was reported from rings alone should update that call. This should hold even when an earlier call with its own number came and went before it. Otherwise the display shows the wrong caller or leaves the name off.

The call-tracker tests already cover a caller ID with no ring after it, which ends with the "-" record after the wait. They also cover a name following a number within one call. What is not pinned down is a second call made only of rings, after an earlier numbered call has ended, where a NAME line then arrives. I suspect the tracker keeps something from the first call, probably the number "111" or a done flag. If so, the late name could be paired with the stale number, or dropped because the tracker treats the call as already complete. The right result is that the rings-only call is reported as "+No Number|Unknown Caller" and the name then amends that same call to "~No Number|JOHN".

I want a test that feeds exactly that sequence: RING, NMBR=111, wait, RING, RING, NAME=JOHN. It should assert all four records in order and expect "111" in the last column. This shows the earlier call's number is still what that column holds, and that the new call neither borrows it nor overwrites it. If the test fails, I still need to look at how the tracker resets its per-call state when a call ends. Its handling of a name after a number-less call also needs a look. I will fix that rather than loosen the expectation.